The export tests can only set up a project over a click recording: the beat length is always derived from a bpm, and the work file is always the generated clicks. I want to test section rendering over recordings I build myself, with a beat of any exact frame count, for example signals that show what the resampling filters do at section edges. The existing click-based tests must keep working unchanged, with the same defaults of 120 bpm, 24 beats and fake stretching.

Today ClickProject does everything in its constructor. It turns the bpm into a beat length with std::lround(44100.0 * 60.0 / bpm), creates the ExportCore over the test folder, adds beatWave(beat, beats), and writes the click work file through writeClickWorkFile, keeping the bytes in work. The section and slicing helpers, and render, only rely on folder, beat, core and work, so nothing in them depends on clicks. The limits are that a beat length has to come from a bpm through rounding, and that the recording cannot be chosen.

I will move the shared state and helpers into a base struct, RecordedProject. Its constructor takes the beat in frames, the beat count and fakeStretch, with no defaults, and adds the wave. A record method takes the 16-bit stereo frame bytes, stores them in work, and writes them as folder + "/KRM_temp.wav" with writeWavFile. ClickProject becomes a thin subclass that keeps its old signature and defaults, computes the beat from the bpm as before, and fills work from writeClickWorkFile, so its tests need no edits. I could add a second constructor or a flag to ClickProject instead, but then the name would be wrong for projects that have no clicks. I still need to check that writeClickWorkFile writes to the same file name that record uses, so that both paths feed the engine the same way.

For edge cases: the slicing helper assumes 4 bytes per frame, so record has to receive interleaved 16-bit stereo data. A test that never calls record has an empty work, and slicing it would be invalid. Tests should check that a section rendered from a hand-built recording matches the expected span of frames, allowing for filter delay where resampling applies. The new static TapsFor lets a test learn the filter length without building a resampler.